When a dictionary is merged into the word index and the merge is refused late, for example because the stored index would outgrow what can be read back, the index should be exactly as it was. Today the first merge of a run can already have re-sorted a stored list and built its keys before it fails. The merge also takes a caller-filled slot's article locations into entries without checking them. It gives a word stored with an empty entry a part with a leading "|". Installing, removing and reading entries should all follow one entry format, so that an index stays consistent and a bad location is refused up front.

Today `InstallDict` calls `buildKeys` when `m_key` is empty and `m_word` is not. When the stored list is not strictly ascending under our comparison, `buildKeys` moves strings out of `m_word` and `m_index`, merges lines with equal keys and replaces all three lists. That happens after the first progress calls but before the later ones, which let window messages run, and before the stored-size limit check and the reservations. The later comment says "an error leaves them as they were", but that only holds once keys already exist. A first merge that is refused by the limit leaves the list sorted, its lines merged and `m_key` built, even though nothing was installed.

I want to split the merge into two steps. The first works out everything that can fail and touches the lists only by reserving room, which changes no line. The second moves the results in and is `noexcept`. Key building then has to produce its sorted words, entries and keys into that plan and leave the lists alone, so it copies instead of moving. A narrower fix would be to run the limit check before `buildKeys`. I reject that: the progress calls and every allocation after `buildKeys` can still throw. Only doing all the work first and applying it at the end really keeps the promise. The search, the size sums and the reservations then read from the planned lists when there are any, and from the members otherwise. Room is reserved in whichever lists will become the result.

The entry format is also spelled out by hand in several places. There is the `prefix` and `appendParts` lambda in the merge, the `'|'` joining in key building, and the `anchored` "|n:" search with `splitEntry`/`partDictField` in `RemoveDict`. The merge adds "|" even to an empty existing entry, so a word stored with "" ends up with an entry that starts with a bar. I will route all of this through the entry helpers in the existing index entry header: append a part, append an entry, and test whether an entry mentions dictionary n and drop its parts. That way composing and reading agree.

The size check changes with that. Instead of a formula that counts separators and prefix lengths over all items, I will add the measured growth of each grown entry and the real length plus 2 of each new entry. This stays right once an empty entry no longer gains a bar.

Locations need their own check. Package loading already checks them with its own code, and a caller may fill a slot directly. I will move that check into a shared article-location reader in the dictionary module, which package loading will call as well. `planInstall` will then check every location, after the slot and item-count checks and before any progress call, and name the file, the location's position and its text in the error. The article page's own decimal parsing probably falls to the same shared reading, but that still needs a look.

Edge cases: with zero items the plan still builds keys and stops before the item pass, so keys get built as before, and the gauge is hidden in `InstallDict` after the plan is applied. The `noexcept` step relies on `insertInPlace` and `insertSorted` fitting into the reserved room, which I should confirm. Tests should pin down several things. Malformed locations such as "x:1|0:y:2", "x:y:1", "x:01x" and "x" must be refused with the lists unchanged. A word with an empty entry must get its part without a bar. An unsorted stored list whose first merge is refused by the limit must stay unsorted with no keys, and must then merge normally. The removal tests and the fuzzer should move from the old split/parse calls to reading entries and checking that they compose back to the same text.